Scenes whose track curves include an empty sample list or a single sample are not handled by the scene renderer. When the scene is uploaded, the instance buffer for tubes and track pieces can be sized wrongly. Later, on the software drawing path, sorting the track does arithmetic that only makes sense for curves with at least two points. Such degenerate curves can come from real data, so they should simply draw nothing, as the card upload path already does. They must not break buffer allocation or per-frame sorting. The surrounding code should also be brought back into line with the project's formatting.

Right now `uploadScene` counts track pieces by adding `samples.size() - 1` for every curve in `scene_->curve`. That value is a `std::size_t`. For an empty curve it wraps around to an enormous number instead of zero. `pieces`, and with it the size passed to `glBufferData` for `cylinder_.instances`, then becomes absurd. A one-sample curve adds zero, which is correct. So the empty case is the one that goes wrong here.

`sortTrack` has a related problem. After the frustum check it computes `steps` with `std::clamp(..., 1, samples.size() - 1)`. With one sample the upper bound is 0, and with none it is -1. Both are below the lower bound of 1, which breaks `std::clamp`'s precondition, so the result is undefined behaviour. Even if that produced a value, `forEachPiece` would be asked for at least one step over a curve that has no piece at all. The card path in `uploadToCard` already skips curves with fewer than two samples before calling `forEachPiece`. The software path should do the same.

In `sortTrack` I'll skip a curve with `continue` when it has fewer than two samples. The check goes right after `samples` is fetched and before `steps` or `lines` are computed, so neither the clamp nor `forEachPiece` ever sees a degenerate curve. In `uploadScene` I could also branch, but a one-line change keeps the counting loop tight: clamp the size to at least one before subtracting. Empty and one-sample curves then both contribute zero, and longer curves contribute `size - 1` exactly as before. I'd rather not skip empty curves earlier, in whatever builds `scene_->curve`. Other code probably indexes `instances_.segmentEnds` and the cull data by curve position, and dropping entries would shift those indices. That spot still deserves a look for similar `size() - 1` arithmetic, for example where the segment ends are produced.

Zero pieces overall is still possible, for a scene with no tubes and only degenerate curves. That means a zero-size buffer allocation, which is the same as a scene with no track at all, so it needs no special handling. The tally counters (`meshTrackPieces`, `bandTrackPieces`, `lineTrackPieces`) will just not count anything for skipped curves.

While I'm in this file, a few statements don't match the formatter's column layout, and I'll reflow them: the `path_` assignment in `initialize`, the program list in `destroy`, the `FrameView` initialiser in `render`, and the `forEachPiece` call in `sortTrack`. I'll also drop a stray blank line near `glText`. The companion card-path file gets the same treatment for its `forEachPiece`, `pushPoint`, `meshFooters` and `drawFlat` calls. None of that changes behaviour.

A test should build a scene whose `curve` holds an empty vector, a one-sample vector and an ordinary multi-sample curve. After upload, the instance buffer should be sized for the tubes plus only the real curve's pieces. Rendering on the software path should then complete, and the track-piece counters should reflect only the multi-sample curve. Running the same scene on the card path would show that both paths agree.